The knowledge code that looks up the cached text and restores registry backups has to enumerate a directory. There is no shared, uniform way to do that today. Each caller would have to open the directory and read its entries itself. The listing should skip "." and "..", report each entry's kind without following links, and tell apart a missing directory, a failure to open it, and a failure while reading it.

The platform header already offers single-path helpers like path_extension and path_file_name, and the related code uses own_metadata and read_regular_file, but nothing enumerates a directory. I am adding a listing that returns either the entries or a failure record, using the same variant style as read_regular_file. The text cache needs `not_found` because an absent per-path directory is just a miss. The backup restore needs `opening` to choose the message prefix. Returning a struct instead of throwing std::filesystem errors keeps errno text through os_error_text, and it makes the entry kind explicit without following links.

The kind comes from the listing's own entry type. When the type is unknown, it falls back to an lstat-style fstatat, and if that fails the entry stays Other. The order is whatever the file system yields, so callers must not rely on it. A test should check that "." and ".." are excluded, that a symlink to a directory reports Link, that a missing directory gives opening with not_found, and that a directory that exists but cannot be opened gives opening without not_found.